The window command misbehaves at its edges. When the reader of its JSON events goes away (`--json window | head -1`), it lingers until its next event and is then killed by SIGPIPE, with no stop event and no message. A failed write ends it with a failing status but says nothing. A fatal error while following the timeline does not give a failing exit status. URL handlers it starts see the environment we changed for GDK, not the user's, and a stop signal does not reach them. Each of these should end cleanly and report.

Today `run` installs handlers for the stop signals that were not ignored and, on one, closes the window with the signal's name. It never looks at standard output until the main loop has ended. Then it flushes and returns 0 or `exitFailure` depending on `std::cout`, without a word on standard error. Nothing in `run` handles SIGPIPE. So when the reader of `--json` output exits, the window goes on until its next event, and that write kills it outright: no stop event, no saved state, no message.

For the pipe, I ignore SIGPIPE in `run`, as `watch` does, so a write to a vanished reader becomes a stream error. The window's event writer can then see the failure and close with "standard output closed" through the `onFailure` hook it registers on the events. That alone still waits for the next event. So when `global.json` is set I also add a GLib fd watch on `STDOUT_FILENO` for `G_IO_ERR | G_IO_HUP`, whose callback closes the window with the same reason and removes itself. I watch only in JSON mode, because otherwise nobody reads that stream as events. Ignoring SIGPIPE in this process should not leak into the handlers; the handler-running side has to restore the default, and I still need to confirm that it does. After `gtk_main`, a bad `std::cout` now prints "cannot write the events to standard output" before returning `exitFailure`. Otherwise the result is `exitFailure` when `window.failed()` is set and 0 when it is not. `failed()` covers the new fatal path in the timeline follower, which warns, sets `failed_` and closes with "error".

For the handlers, the environment is the issue. `main` sets `NO_AT_BRIDGE` when there is no session bus, and `run` sets how GDK draws for this program's start. A handler started from the menu would inherit those values, not the user's own. So before `main` touches anything, I record the user's values of `NO_AT_BRIDGE`, `GDK_RENDERING` and `GDK_GL`, with `std::nullopt` for unset, and pass them through `run` and `settingsFor` into `WindowSettings::userEnvironment`. Recording them in `main` and not in `run` matters, because `main`'s own `setenv` would already have changed `NO_AT_BRIDGE`. The window then hands them to its handler runner, which I expect builds each handler's environment from them via `URLOpener::start`'s environment parameter.

Signals follow the same idea as `URLOpener::open`: a stop signal reaching us is passed on to running handlers. The window loop cannot block in `open`, so `onStopSignal` calls `window->passOn(number)` before closing. That ordering means handlers get the signal even though closing leaves the main loop.

There is one more settings change. `settingsFor` keeps what the state file held in `loaded` and starts `remembered` as a copy of it. The window can then compare against what the file really holds and skip a save that changes nothing.

Tests should pin down the following. `--json window | head -1` exits promptly and does not die by SIGPIPE. A failed write prints the message and fails. A follower failure exits with `exitFailure`. A handler sees the user's own `NO_AT_BRIDGE`, `GDK_RENDERING` and `GDK_GL`, and sees them unset when the user had them unset. SIGTERM to the window reaches a running handler. The test harness's `WindowProcess` must pass those three variables through so the tests control them.